The serial number in the raw recording header comes out mangled: a backslash or control character is escaped twice, so it cannot be read back as the camera's real serial. Escaped header values can also run past their length cap. Each value should be escaped exactly once and stay within the cap.

`RawFileWriter::start` runs `info.serialNumber` through `headerSafe` and stores the result in `fileInfo`. It then calls `rawFileHeader`, which escapes the serial again. A backslash therefore becomes `\x5C` and then has its own backslash escaped a second time. The fix is to stop escaping in `start` and let `rawFileHeader` escape once. I still need to confirm that `fileInfo.serialNumber` already holds the raw serial at that point, and that no other caller pre-escapes before `rawFileHeader`.

There is a second problem in `headerSafe`. The loop stops only when `out.size() >= kMaxValue` before appending. A four-character escape that starts at 253, 254 or 255 pushes the value past 256. I'd rather check whether the next piece fits before appending it, and stop if it doesn't. Trimming the string after the loop could cut an escape in half and leave an ambiguous partial `\x`. Tests should pin down these cases: 252 plain characters followed by a control character gives exactly 256; 255 plain characters followed by one gives 255 with no escape; a serial containing a backslash appears as a single `\x5C` in the header.